The test ABC builder can only emit QNames and runtime multinames (multinameL). It cannot emit attribute names, for example @foo, or names resolved against a namespace set, including the "*" wildcard. That blocks writing test bytecode for attribute access and open-namespace lookups, so that needs adding.

Today the builder has qname, publicName, nsSet and multinameL. The serializer in bytes() only gives kind 0x07 (QName) its two u30 fields. Every other kind takes the else path. So any new kind that carries a namespace or set plus a name has to be added to that condition, or its payload gets written in the wrong shape. QNameA (0x0D) has the same layout as QName, namespace then name. Multiname (0x09) is name then namespace set. Both therefore fit the existing two-field struct, and I only need to extend the kind check to cover 0x0D and 0x09. A separate writer per kind would be more than this needs.

For multiname I'll map an empty local string to string index 0. By the ABC convention index 0 means "*", which is easier than making callers pass a sentinel. Like multinameL, both new ones return the size after the push, which is the 1-based index.

Tests should build ABC with an attribute name and a set-based multiname, then check that the loader reads them back. One case should cover the empty local name to pin down that it round-trips as the wildcard.